Switching the word length is noticeably slow, and start-up carries extra cost as well. Both come from checking which dictionary entries can be played. The check should become much cheaper for ordinary entries. It must still accept entries that upper-case into A to Z (long s, sharp s) while staying within the length.

Today isPlayable converts every entry to a QString, upper-cases it, and only then tests whether it is non-empty, fits within length, and consists entirely of capital letters. That allocation and case mapping run for every entry of the word list on each call of playableEntries. So a length switch pays it across the whole list, and start-up pays it too. The per-entry toUpper is the likely cost, because almost all entries are already plain ASCII letters.

I want to reject early and accept cheaply. Upper-casing never shortens a word, so an empty entry or one longer than length can be rejected before any conversion. If every character is already a capital (by isCapitalLetter) or a lowercase a to z, the entry is playable as it stands, with no allocation. Only the remaining entries take the slow path, so that ſ still becomes S and ß still becomes SS and is held to the length limit. For that path I reuse the same isCapital predicate for the final check. Tests should pin down that plain lowercase and mixed-case words are accepted. They should also cover ß pushing a word past length, ſ being accepted, empty entries being rejected, and non-letters such as digits or hyphens being rejected.